Loading a spectrum file opens whatever the path names. A pipe or device can block the program or never end, and an oversized file is read anyway. Spectrum loading should read only ordinary files of a plausible spectrum size and refuse anything else as an input that cannot be opened.

Today ReadSpectrumFile opens the path with a plain fopen in "rb" mode and parses from that stream. Nothing checks what kind of file it is or how big it is. A FIFO would hang the read, and a huge file would be consumed in full. The frame loader, the mask reader and the config reader are all moving to the shared OpenInputFile in base/input_file.h. I'll use the same helper here rather than write a separate fstat check, so every reader refuses non-regular and oversized files the same way. The limit is kMaxSpectrumFileBytes, 16 MiB, which allows for every bin written out in full with room to spare. The File alias and FileCloser stay because WriteText still uses them.

On any failure, whether the file cannot be opened, is not regular, or is too large, I return TextFileResult::CannotOpenInput. The frame loader treats too-large as a read failure, but SpectrumRead has no better code to report, so I don't split the cases. I still need to confirm that the parsing after the open works unchanged with the stream held by InputFilePtr. Tests should cover three things: a FIFO path returns CannotOpenInput promptly without blocking, a file over the limit is refused, and an ordinary spectrum file still reads.